A verified download from Mojang's servers has no guard against a server that keeps sending body bytes forever. The download should be cut off and reported as a checksum mismatch. The destination must stay untouched and no partial file may be left behind.

mc::download_verified takes a URL, a destination, an expected SHA-1 and a size. The existing tests check that failures leave the old destination in place and leave no part file. None of them covers a body that never ends. In that case the download should stop once it is past the announced size (300000 in the test I have in mind) and be treated as a mismatch rather than left to run. A similar case for the release download is being added next to this one, and it shares the loopback endless-body helper, so I'm putting that helper in the shared test support header. That way each test doesn't build its own server.

The test serves an endless body from a LoopbackServer and asks for client.jar with the checksum of "x". It should pin down four things. The error text must be exactly the URL followed by " didn't match Mojang's checksum". The destination must not exist, since nothing was there before. No part file may remain under the data folder. And the call must return at all and not hang. I still need to check whether download_verified already caps reads at the expected size, or whether that cap has to be added.